Raising an error today means passing two values: a category constant such as `kScript` or `kInternal`, and an id from that category's namespace, such as `script::invalid_arg`. Nothing ties the two together, so a call can pair an id with the wrong category and still compile, and every call site repeats information the id already implies. The wanted outcome is that firing or creating an error takes only the error's identity, with the category carried by the id itself. Every caller in the scanner and elsewhere should use that form, and the catalogue numbers and titles must stay unchanged.

In this scanner file every failure goes through `error::fire` with a category constant followed by an id. The internal cases use `error::kInternal` with `internal::not_done` when `trace_services` or `slots` is missing, and `internal::no_memory` when the slot table cannot grow. The syntax cases in `raise_error` use `kSyntax` with `bad_char`, `malconstruct`, `missing` or `invalid`, each with its argument cells. The script cases in `transcode` and `native_transcode` use `kScript` with `invalid_arg`, `not_same_type` or `expect_arg`. In each call the category only repeats what the id's namespace already says, such as `syntax::` or `internal::`.

The problem is that the category and the id are separate `uint32_t` values. The compiler cannot tell when `kScript` is paired with a `syntax::` id, and a mismatch like that would quietly produce the wrong catalogue entry. The cleaner fix is to have each id carry its category, so that `error::fire` and `error::create` take a single `error::Code`. The test updates point the same way: the case structs drop `category, id` for one `error::Code code`, and `raises` takes just the code.

Another option would be to keep the two-argument form and add a runtime check that the id belongs to the category. That still leaves the redundancy at every call site and moves a compile-time mistake to run time. Giving the code one type removes the possibility of a mismatch. The namespaced spellings stay as they are, so each call site loses only its leading argument. That keeps the change mechanical and easy to review across the many files that call `fire`.

In this file the edits are just that mechanical narrowing. The argument lists stay intact: `{line_cell, near_cell}` for `bad_char` and `malconstruct`, `{line_cell, what, near_cell}` for `missing`, `{line_cell, type, near_cell}` for `invalid`, `{t}` for `invalid_arg`, and `{name, given, argument}` for `expect_arg`. The `switch` in `raise_error` depends on `fire` never returning, because its cases fall through without `break`. So the new single-code `fire` must still be `[[noreturn]]`, or the cases would run into each other. In `emit_slot`, the grow path checks that the doubled capacity does not exceed 0x7FFFFFF and then reallocates. Both failure paths there still raise `no_memory`. One thing to confirm is that an error raised with no arguments, such as `not_same_type`, still works with the single-argument overload.

Every caller in the project has to switch together, since the old two-argument form goes away. Besides this file, that includes the series helpers (`out_of_range`, `move_bad`, `element_at`, `draw`) and the tests. The header defining `error::Code` and the namespaced constants also needs care. Whatever encoding it uses must still let `create` recover the category for the error's type word and number. The number and title for each code must also come out the same as before.

The catalogue test is what should pin this down. Each code still maps to its numeric code and title: `throw_::break_` gives 0 and "throw/break", `syntax::bad_char` gives 206, `script::zb_invalid_record` gives 393, `internal::no_memory` gives 902, and `internal::deprecated` gives 913. The form-layout test should show that arguments are still molded into the template, for example "*** Syntax Error: x invalid abc at x". The `raises` checks in the vector tests should still catch the right code for each failing spec.